Verifying a conversion goes wrong when the source has a variable frame rate, such as a clip that switches from 25 to 30 frames/s, and the plan keeps its rate. The check expects a count and a rate derived from a single picture rate that the source does not really have. It then reports the output as wrong when it is not. Such sources should verify cleanly, without losing the real checks for sources of a steady rate.

Right now verifyExpectOf sets expect.rate to the plan's rate or the source's, and takes the source's picture count when they match. Otherwise it computes the count from seconds times rate. For a variable-rate source, picture.rate is only an average, and when facts come from the stream reader without sample tables, picture.pictures is estimated from span times rate. So comparing the output's count and rate to those values fails spuriously. The readers now set picture.variableRate and picture.picturesEstimated. When the source is variable and the plan doesn't force a rate, I'll leave expect.rate unknown, because there is no single rate to hold the output to. I'll keep the count only when it came from samples, and otherwise set pictures to -1 to mean unknown. checkPictures must then skip the comparison when expect.pictures is negative. I should also look at the rate check to make sure it tolerates an unknown rate, probably by skipping it.

expect.pictureSeconds serves as the margin for count and duration. It can't become 0 just because the rate is unknown, so I'll fall back to the source's average rate, and failing that to 0.04. A planned rate still wins, so a variable source converted to a fixed rate keeps the computed count. Tests should cover a variable-rate source kept as is, both with sample tables (count checked) and without (count skipped), and a variable source converted to a planned rate.